The food reports assume a day ends at calendar midnight. A restaurant that stays open past midnight has its late sales split across two days. The reports should follow a configurable end-of-business-day hour, so the period figures and the monthly goal math match how the owner counts a working day.

Right now ReportesComida::setRange passes Clock::now() into ReporteFiguras::compute, and the bucketing there is by calendar day. In refresh, diasMes comes from Clock::now().date().daysInMonth(). After midnight and before closing, the report therefore treats today as already being tomorrow. On the last night of a month, it even uses the wrong month's day count for the goals (metas) panel.

The same shift is being made in Home, Admin and AppData. Those now ask hoyNegocio(finDia()) for the business date and use inicioDia for day bounds. I'll follow that pattern here. I'll pass m_data.finDia() into ReporteFiguras::compute so it can place sales by business day, and take diasMes from hoyNegocio(m_data.finDia()). I'll also include model/dia_negocio.h.

This reads the setting each time, and that's fine for the report. The catch is that ReporteFiguras::compute must now accept the extra argument and use it for its range starts and its month total.

Tests should cover a sale made at 00:30 with a closing hour after midnight. That sale should count toward the previous day. At month-end, the monthly sales and diasMes should still belong to the old month. With an empty setting, the behaviour should probably match plain calendar days.